The command-line tool's tests check settings and argument errors, but nothing covers its file-producing paths. Two workflows need end-to-end coverage. The first is recording waveform data in demo mode to a raw file plus CSV, then converting that raw file back to CSV. The second is running a buffered logging session against the simulator and saving the points. The tests should confirm that the raw file has the expected block layout, that both routes to CSV give identical output, that a damaged file is rejected with a message, and that a buffer run really writes the requested points.

The existing test file drives the CLI binary through runProgram and checks exit status and stderr. The CliSettings tests end with a test of file failures and bad arguments. Nothing yet runs capture, wave convert or buffer run, so those code paths could regress without anyone noticing. I want a separate fixture, CliFiles, whose SetUp points XDG_CONFIG_HOME at a temp directory, so a developer's real configuration, such as language or port defaults, cannot leak into the results. I also pass --language en on the commands whose output text I inspect. That keeps the CSV header predictable, and I can assert it starts with "Line number,".

For capture, demo mode avoids needing hardware. I write a .TMD and a .CSV in one run, then convert the .TMD to a second CSV and compare the two byte for byte. This pins down that live capture and offline conversion share one formatter. For the raw file I assert the size exceeds 112 bytes and that what remains after those 112 is a whole multiple of 29712. This probably reflects a fixed header followed by fixed-size blocks, and it catches a partial block being flushed. I also require CRLF line endings, since the CSV is likely consumed on Windows. For the failure path I shrink the file to 5000 bytes with /usr/bin/truncate. The convert must then exit with status 1 and print something to stderr, rather than producing a silent partial CSV.

To read a file back I use a small helper, slurp, which reuses runProgram with /bin/cat. That spares me stream boilerplate and returns empty on failure, so the assertions that follow fail clearly.

The buffer test needs the simulator, TAVIMO_SIM. It prints its port path on stdout, so I fork, dup2 the pipe onto fd 1, exec it with --ids 1, and read one line to get the path. If exec fails the child calls _exit(127), which leaves the path empty and trips the assertion. Logging refuses to run while the trigger is none or cyclic, so I first send "set TG --id 1 2". Then I run buffer run with 500 points at rate 10 and trigger point 1. I kill and reap the simulator before the buffer run's status assertion, because an ASSERT that fails before cleanup would otherwise leave the process running. Whether TAVIMO_SIM is defined for this test target still needs a look in the build files. The test also needs the includes for fork, pipe, waitpid, kill and std::count.

The final check is that the CSV has at least 500 newlines. The header adds at least one line, so I use EXPECT_GE instead of an exact count, which would fail as soon as the header grows.